Copying a file, such as a backup copy, goes through QSaveFile. That only renames the finished file into place. Nothing makes the bytes reach the disk before the rename, or the rename itself last. After a power cut the copy can be empty or cut short even though the copy reported success. The copy should be durable in the same way as exported files.

Right now `copyFile` opens the source and then a QSaveFile for the target. It streams the bytes through `Disk::copyBytes` and commits at the end. Every failure path cancels the QSaveFile; the open and commit failures turn into a `FileError`, and whatever `copyBytes` throws is rethrown as it is. QSaveFile handles the rename, but it never syncs the file or the folder through our `Disk` layer. That means the power-cut test doubles can't see those steps or cut power in the middle of them. The exporter's `writeDurably` does all of this: a uniquely named `.part` file next to the target, the old file's permissions carried over, flush and close checks, `disk.sync`, `disk.rename`, `syncFolder`, and removal of the part file on any throw. So I'd rather call it with a fill callback than build a second copy of that logic here. That also drops the QSaveFile include.

The source is still opened first, and its open failure still throws `FileError` naming `from` with errno captured, before any part file exists. Exceptions thrown by `copyBytes` inside the callback now lead to the part file being removed instead of `cancelWriting`. One behaviour change needs a look at callers: a missing or read-only target folder now comes back as `FolderError`, not `FileError`. Tests should cover a power cut at every `Disk` call during a copy. The target must end up either the old file or the complete new one, and no part file may be left behind.